The macro list view keeps its own copy of every cell's text: number, shortcut, action name, description and ID. With long macro lists this doubles the memory held for those texts. It also lets the list drift from the macro table. The list should show the table's data directly and keep no second copy.

Today AddtoListview takes the number, ID, shortcut, kind and description as strings, and EditListview takes all of them but the number. The caller in CreateEditor's onStored lambda builds those strings from binding_.table.Macros[slot]. SetSubItem then copies each string into the list view. Every row therefore owns duplicates of data the table already holds. I'll make the list ask for the text instead. Items and subitems get LPSTR_TEXTCALLBACKA, and a new CellText(row, column) answers LVN_GETDISPINFOA/W by reading the table, where row k is slot k. Both list operations lose their parameters. Adding a row inserts a callback item and sets callback subitems for every column after the first in kColumns. Editing a row only redraws the selected row with LVM_REDRAWITEMS.

This depends on rows matching slots one-to-one. Any code that deletes or reorders rows or slots probably still needs a look. CellText has to guard against a row outside 0 to MacroCount and return an empty string. The window procedure needs to route the notification to CellTextRequested, covering both the A and W forms. A test should check that each column's text matches what SetSubItem used to put there, including ActionDisplayName for the action column and HotKeyToText for the shortcut. It should also check that an edit shows up after the redraw.